Once the CLI gets a signal like Ctrl-C, it keeps waiting on the device, and further signals are ignored, so a stuck run cannot be stopped. This is also true for ports and search, which write nothing. A second interrupt, or any interrupt during those commands, should end the process right away with a short note.

Today WatchSignals runs a detached thread that loops on sigwait and hands every signal to interrupt.Interrupt. The first signal lets a write operation wind down cleanly and report which steps were written. But every later signal just calls Interrupt again, so a user who hits Ctrl-C twice gets nothing if the device never answers. Ports and Search, which RunCliCommand runs, have nothing to roll back, yet they also wait. So in the watcher I check whether interrupt.signal is already nonzero or whether a new endsAtOnce flag is set. If either holds, I write a fixed message to stderr with ::write and call std::_Exit(128 + signalNumber). The thread is not a signal handler, but _Exit still skips destructors and atexit work that could block on the stuck I/O. RunCliCommand sets endsAtOnce before it runs Ports or Search, and the CliInterrupt type needs that atomic member.

Because of this, the Interrupted kind no longer has to force the written/not-written report on its own. A report is printed only when step lists exist, so that condition gets simpler. Tests should check that a first signal during a write still goes through Interrupt, and that a second signal exits with code 128 plus the signal number. They should also check that one signal during ports or search exits at once.